The week-readiness check that runs before the student-timetable export and the roll call can miss a unit whose students would have no lesson at all that week. A unit with no fixed subjects and no rows in its home class's timetable passes silently. A unit whose home-class week holds only blank cells is reported subject by subject, as if one missing course were the problem. Such a unit should be named once, under its own caption, with its head count. Its students should count toward the "without lessons" total, and the check should not come out clear.

Today `WeekReadiness::examine` fills `lessonlessUnits` (moving or academic-test courses with no lesson) and `lessonlessFixed` (固二 subjects with no lesson in the home class). `studentsWithoutLessons` counts the distinct students across those two lists, and `clear()` looks at those lists together with the sync and clash findings. Nothing asks whether a unit's students get any lesson at all. A unit like 高二10 has no fixed subjects and its class has no timetable rows, so nothing is missing by either rule and it passes. A unit like 高二9 has the fixed subjects 物理 and 化学 over a week of empty or space-only cells, so it would show up as two separate fixed-subject lines. That reads as a partial gap when the week is really empty.

I'll add an `emptyWeeks` list to `Findings`, one entry per unit, with the text "按目前的班级课表，本单元学生全周没有一节课". When a unit lands there, it is named there alone: its per-subject fixed findings are dropped so the same students aren't described twice. I prefer this to adding a third subject-style rule because the empty week is the real cause, and listing each subject under it would only add noise. `clear()` must also check `emptyWeeks`. The student count must take the union over all three lists, so the students in these units join the others and nobody is counted twice. `lines()` gets a new caption, "【全周没有一节课的走班单元】", after the fixed-subject block. The header comment in the namespace should also mention this new kind of finding.

For edge cases, a cell holding only whitespace has to count as no lesson, like a null cell. A class with no rows at all is an empty week too. A unit with no fixed subjects but a real lesson, like 高二8 with 语文, must stay unflagged. Whether moving-course findings for an empty-week unit should also be dropped probably deserves a look in the code that builds `lessonlessUnits`.

The test extends the existing case with unit 9 (two students, blank and space cells) and unit 10 (one student, no rows). It checks that `lessonlessFixed` still lists only 高二5 and 高二6. It checks that `emptyWeeks` names 高二9 with 2 人 and 高二10 with 1 人, in that order. It checks that the count rises from 3 to 6 and that the heading reflects 6. Finally, it checks that line 3 of `lines()` is the new caption, which fixes where the caption sits after the two fixed-subject lines.